In the JPEG loader test that checks odd-but-whole files still load, the loop runs the same assertions over a padded file and a revised-version file. When an assertion fails, the output does not say which input failed. Failures should name the case, so they can be diagnosed without rerunning.

Today the test builds two variants of a good JPEG. The first, `padded`, has three zero bytes inserted before the SOS marker. The second, `revised`, has the byte at `jfif + 5` set to 2. It then loops over `{padded, revised}` as plain strings and asserts that `Load` succeeds and that the green channel at pixel (8, 8) is near 160. Because the loop variable is just the bytes, an `ASSERT_TRUE(p)` or `EXPECT_NEAR` failure reports only the line, the expression and its values. Both iterations look identical in the log.

I want each input to carry a label. I could use SCOPED_TRACE, or split the loop into two blocks. Instead I'll iterate over pairs of a name and the bytes, using a structured binding, and stream `name` into both assertions. That keeps the loop compact and makes the label part of the data. The test's behaviour and thresholds stay the same, and when it passes it should behave exactly as before.